zvctl's check and textconv output does not fully say where data lives. When check reports a problem, it gives the table file but not the grid, so the user cannot go to the view in the window that shows the bad cell. textconv of a library file prints only the table that owns that file. Parts kept in the same file by other tables are left out, such as the radio routes' direct-route classes and the VPN heads and accounts stored in sys.cfg. The output should name the grid, and each file should show every table part it holds.

Today each check problem object carries a "table" and a severity, and the ABD.csv case is only asserted to be an error. I want it to also carry "grid", under the name the window gives its view (AdvStringGrid_ABD for ABD). That way a script or editor can jump to the cell.

For textconv, the catalogue now pairs each file with the table that says it keeps it, and names like "Sys.cfg:accounts" show that one file holds several parts. So textconv should walk every described part whose file is the one given, not just the owner's. Each part goes under a "# … (id)" heading, and the test can read the id from inside the last parentheses. Sys.cfg should list RADR.csv:classes, Sys.cfg:vpn, Sys.cfg:accounts, then Sys.cfg itself. RADR.csv should list only RADR.csv, because the classes part sits in Sys.cfg and must not appear twice.

The order is probably registration order, and the test pins it exactly, so a reordering will show up. I run textconv with --lang 1 so the heading words stay the same, and I check exit 0 for both files. The raw-bytes fallback for non-library files needs no change.